The garbage collector finds the level's sector, polyobject and side records through three separate globals of its own. Every other hook the foundation calls up is gathered in one imports table. These should move there too, so the level code fills all its hooks in one place.

Right now the GC header declares FGeometryMarking and three externs: SectorMarking, PolyobjMarking and SideMarking. The collector defines them as null/0, and the level code has to assign them directly. MarkSectorMarker and DSectorMarker::PropagateMark read these globals. It is a second, parallel way of wiring the world into the foundation, apart from FoundationImports. The other imports, such as CrashReport, are already structures filled by the program side. I want the three markings held by FoundationImports.WorldObjects, and the collector should read them from there. I will drop the GC globals and their definitions rather than keep them as aliases, because two sources of truth would drift apart.

The GC header will include core/foundationimports.h, so code that names FGeometryMarking still sees it. Where the type lives afterwards still needs a look: CountOf takes a GC::FGeometryMarking today. The null-Count case has to keep working. Zero sectors must still clear SectorMarker, and polyobjs and sides must be skipped when their count is zero. The program side must fill the world object imports wherever it used to assign the globals. A test should pin down two things. Unfilled imports leave no marker. Filled ones walk sectors, then polyobjects, then sides.